The process tests send messages over the local socket and then sleep for a fixed time (one second in one test, half a second in two others) before sending SIGTERM or SIGINT to the program. The sleep only guesses how long the program takes to accept and read the peer. On a loaded machine it can be too short, and the test then checks shutdown before the peer was really taken in. Everywhere else it wastes time. These tests should wait exactly until the program has consumed what the peer sent, and no longer.

In sigtermStopsPeersAndExitsNormally, crowdedLockStillRefusesASecondInstance and restartsAfterKill, the TestPeer connects and sends SetPID (plus name and warning in the first test). Then QTest::qWait pauses blindly before the signal is sent. What I care about is that the program has actually read everything, and the peer's own side can tell me that. For a local stream socket on Linux, the SIOCOUTQ ioctl reports bytes the kernel still holds as sent but not yet read by the other end. When that count reaches zero, the program has accepted the connection and drained the data.

So I will write a small helper in the anonymous namespace that takes the peer, gets its QLocalSocket and flushes it, so Qt's own buffer is pushed into the kernel. It then returns true only when bytesToWrite() is 0 and the ioctl on socketDescriptor() succeeds with a zero count. If the ioctl fails, the helper reports false, and the wait times out instead of passing falsely. Each test then polls it with QTRY_VERIFY_WITH_TIMEOUT, bounded by the existing startTimeoutMs, instead of sleeping. This needs linux/sockios.h and sys/ioctl.h. The SIGTERM/SIGINT tests already assume Unix, so the Linux-only ioctl is acceptable here.

I considered having the program echo an acknowledgement, but that would mean changing the protocol just for a test. A sleep cannot be made reliable either. The remaining gap is that "read" does not mean "fully handled": the program may still be acting on a message when the signal arrives. The tests only require that it stopped and exited normally with the peer known to it, so drained input is the right condition. What the tests pin down stays the same: normal exit status and exit code 0 after the signal, only now without timing luck.